This benchmark tool has its own private parser for the `key=value` env files that describe the desk account. Other tools in the project need to read the same kind of file. The parsing should live in one place that everyone uses, so the tools cannot drift apart in how they read these values.

Right now `ReadEnv` is a file-local helper. It opens the file read-only and throws `std::runtime_error` naming the path if the open fails. It splits the contents on '\n' and keeps only lines whose first '=' is at an index greater than 0. Each value is the UTF-8 text after that '=', with every single quote stripped. `main` uses it once, to load `db/desk-account.env` under `LYRABOX_BINARY_DIR`. Copying this into each tool that needs it invites small differences, for example in quote handling or the error on a missing file. So I'm moving it to a shared location as `ReadEnvFile` and calling that here.

The shared version has to keep the current behaviour exactly. Keys are not trimmed and a trailing '\r' survives, because this code never strips either. A leading '=' or a line with no '=' is skipped, and quotes are removed anywhere in the value. I need to make sure the right header is included and the library is linked. Tests should pin down quote stripping, skipped lines, a value that itself contains '=', and the exception on a missing file.